The screensaver draws one scene stretched across the whole window, even when the window spans several monitors of different sizes and positions. Users want each monitor to get its own scene fitted to its own area, or only the primary monitor to be drawn, per the monitor-mode setting. The Windows render thread needs to honour this, and the plain single-scene path must keep working unchanged.

Today RenderThread reads the client rect, calls startRendering with its width and height, and loops calling renderFrame, which calls drawFrame over the whole window, swaps buffers, marks the first frame shown and counts frames presented. Scene views per monitor are already chosen on the host side (sceneViews and otherScenes are set up before the thread starts), and the shared frame loop now draws per view. The Win32 render thread still ignores all of that, so every monitor still gets one spanning picture. I need this thread to prepare the extra scenes after startRendering, because each one needs its own grid or fragments, motion and texture, and then draw through drawFrameInViews when the views don't just cover the client area.

I'll compute this once before the loop, since the client area is fixed for the thread's lifetime. I'll pass viewsHeight, which is zero for the single-scene case and the client height otherwise, because drawFrameInViews needs the drawable height to flip viewport tops into GL's bottom-up coordinates. Like the frame loop, I'll treat an empty sceneViews as "whole drawable" so a missing setup falls back to drawFrame. A test should pin down that span mode keeps the plain path, and that each-monitor mode draws a separate picture in each view, with black where no view reaches.